A printout should only ever remove files it made itself. Today this is checked in one case: the temporary file beside the chosen file. Other places also make and later remove files of their own. These are the short hidden name used when the chosen name is too long, the hidden name a nameless file takes when it replaces an old file, the file for a device in the system's temporary folder, and the old bytes' copy when writing in place. Look-alike user files, or files put under the temporary name meanwhile, must survive in every one of these places, whether the document ends or is abandoned.

Right now `CreaConNome` picks a name from `inizio`, six random signs and `fine`. Where that is longer than the folder takes, it falls back to ".strova-stampa-" plus six signs. It opens the file with O_EXCL and keeps `fd` open, so the file's device and inode identify it. The one test of this, `IFileSimiliDellUtenteRestano`, covers only the beside-the-chosen-file case. It switches the file system to named temporaries, puts one look-alike next to "tabella.pdf", replaces the temporary file with another, and checks that the replacement and the look-alike survive. The other places a printout creates and deletes its own files are not exercised.

The risk sits in those other places. Naming and the "remove only if it is still the same file" check are each done at one spot, not shared. So a path like the hidden name a nameless file gets through linkat over an old file, or a device's file in QDir::tempPath(), could drift from the same rules. I want one name builder, `NomeProprio`, which always carries the program's mark and random signs and shortens the same way everywhere. I also want one remover, `TogliSeEQuello`, which lstat's the path, fstat's the open descriptor, and unlinks only when device and inode match. `CreaConNome` then becomes a loop over `NomeProprio` with O_EXCL. I prefer this to a fixed hidden name plus an existence check before unlinking, because such a check cannot tell a user's file that took the name from ours. The open descriptor can.

The nameless-file path needs the same prefix and suffix after `Prepara` returns. So the ".<name>.strova-stampa-" start and the ".pdf" end move from a local in `Prepara` into members `inizio_` and `fine_`. Every path that deletes something must go through `TogliSeEQuello`. That includes the in-place way, where the document and the old bytes' copy wait in the temporary folder. I still need to look through each such spot to be sure none unlinks by name alone.

I need to handle several edge cases. A chosen name long enough to force the short fallback must still land in the chosen file's folder. A nameless file has no temporary name, so "a file put there meanwhile" cannot happen in that case. Over an old file, abandoning must leave "vecchio" intact and confirming must leave the new PDF. For /dev/null, the temporary lives in TMPDIR and the device itself must never be removed. If the temporary name was taken over by another file, `Conferma` must return false and leave that file alone.

The test becomes a table of four cases. Each runs with confirm and abandon, and where the file system makes named files, also with a substituted temporary file. TMPDIR points to a private QTemporaryDir and is restored afterwards. For each run, a pair of look-alikes is planted in the folder concerned. After the printout, the folder should hold exactly the look-alikes, plus the substituted file when there is one, and the look-alikes keep their bytes. The name checks pin down that the temporary file is in the expected folder, contains "strova-stampa-", and is none of the planted names.

In `IlVecchioFileRestaIntero` I add variants with named temporaries next to the nameless ones. Inside the small-disk callback I point TMPDIR at a fresh folder holding "strova-stampa-Abc123" and "strova-stampa-Abc123.pdf". Each expected outcome then ends with the temporary folder listing only those two, unchanged, both when the document is printed and when there is no room.